When a row is posted or a new row is started from outside the data grid, for example from the navigator, the grid's open cell editor stays open. The next keys go into the editor of the row that was left, not into the grid's current cell. Such a post or insert should take the typed value and close the editor, with focus going back to the grid.

The grid's model already reacts to a post through UpdateData, which takes what the open cell editor holds and stops the post if the field refuses the value. EditingChanged only refreshes the row indicator, so after a successful Post or an Insert from outside, the editor widget stays on the old cell and keeps focus. I'll have EditingChanged close the editor whenever the dataset is no longer in Edit state. That covers both Browse after a post and Insert for a new row. A refused value keeps the state at Edit, so the editor stays open as before. For this I need a new DbGrid method. It finds the index widget at the current cell in the view that owns that column, emits closeEditor with NoHint so nothing is committed twice, and gives focus back to the grid only if the editor or one of its children had it. If there is no valid current index or no editor, it does nothing.

The test should type into a cell and then call Post from outside. It checks that the value is stored and that the grid has focus. Then it repeats this with Insert and also checks that the dataset stays in Insert state.